The attribute and cursor-name entry points (environment, connection and statement get/set attribute, narrow and wide, plus SQLGetCursorName and SQLSetCursorName) each check their handle twice. The guard is told the handle kind, and then the body looks the handle up again and invents an SQL_ERROR if that lookup fails. The helpers behind them also take raw handles and repeat the lookup. I want these calls to hold a handle that is already known to be live, so the body only does its real work. Invalid handles should be reported the same way everywhere, and the code should read the same as the fetch, describe and allocation entry points.

Right now every exported function in this group calls EntryGuard with a name, a handle-kind constant such as kHandleConn or kHandleStmt, and the handle. Inside the lambda it calls EnterEnv, EnterConn or EnterStmt and turns a null result into SQLRETURN(SQL_ERROR). The four anonymous-namespace helpers, GetConnectAttrEntry, SetConnectAttrEntry, GetStmtAttrEntry and SetStmtAttrEntry, take an SQLHDBC or SQLHSTMT and do that Enter-and-null-check themselves. SQLSetCursorName looks the statement up only to decide between SQL_SUCCESS and SQL_ERROR.

Each call therefore states the handle kind in two places and validates it in two places. The inner fallback answers SQL_ERROR for a handle that fails lookup, which is not what an invalid handle should get. The typed EntryGuard<Record> now in the guard header does this work once. It takes the kind from HandleKindOf and holds a HandleTurn. If the handle is not live it returns entry::InvalidHandle. Otherwise it empties the record's diagnostics with ClearDiagRows, runs the body on a Record&, sends an SQL_ERROR result through entry::Finish, and maps exceptions to entry::Fail. Other entry points, such as SQLFetch, SQLGetData, SQLNumResultCols, SQLAllocConnect and SQLDisconnect, are moving to it, so this file should follow.

I'll switch each entry point to EntryGuard<Env>, <Conn> or <Stmt> with a lambda that takes the record by reference. The helpers will take Conn* or Stmt* and pass them straight to GetConnAttribute, SetConnAttribute, GetStmtAttribute and SetStmtAttribute. I could keep the helpers on raw handles and have them look the handle up again, but that brings back the second check the guard exists to remove. Taking a pointer means a helper can only be reached with a record the guard has already proven live. Inside the lambdas I pass &env, &conn or &stmt, because the attribute and cursor functions still take pointers. Changing their signatures is beyond this job.

The EnterX calls probably also cleared diagnostics, which the guard now does by default. All of these calls should start with empty diagnostics, so the three-argument overload, which means Records::Clear, fits every one here. None of them need Records::Keep. SQLSetCursorName has no use for the statement, so its lambda takes an unnamed Stmt& and just returns SQL_SUCCESS. The comment about keeping one fixed cursor name stays. SQLSetConnectAttrW and SQLGetStmtAttrW log their wide-form line in the lambda and then reach a helper that logs its own line too. That double logging stays as it is. The log calls in the helpers are unchanged, and the `wide` flag still picks the format string for the connection getter and the statement setter.

Beyond this file, every other entry point that still pairs the old EntryGuard with EnterX should get the same conversion. Once nothing calls EnterEnv, EnterConn or EnterStmt, those can be looked at for removal, and so can the handle-kind overload of EntryGuard. I still need to check who else uses them before removing anything.

Tests should cover four things. A null or freed handle passed to any of these functions must return the invalid-handle result without running the body. A handle of the wrong kind, for example a statement handle given to SQLGetConnectAttr, must be rejected the same way. A diagnostic left by an earlier failing call must be gone after a successful attribute get or set. A failing attribute call, such as an unknown attribute, must still return SQL_ERROR with its diagnostic readable afterwards. SQLSetCursorName on a live statement should still return SQL_SUCCESS, and SQLGetCursorName should still return the fixed name.